The floating-bar widgets and their switches use names that don't match what they are called elsewhere. In the UI and tooltips they are the "parallel flags bar", the "LL inspector bar", the camera directive bar and so on. In code they are "strip hosts", "strip buttons", a "pane", a "handle", a "quick hide button", a "variant tab" and "…_widget" flags. Reading the layout code next to the window-element and flag structures means translating names back and forth. Rename the members and flags so that each one says what it is and the whole window agrees. Nothing should change in how the window looks or behaves.

Today the floating-bar setup in this file works on a set of AppContext members with mixed names. camera_directive_pane is the BorderLayout on the right. camera_directive_handle is its toggle. quick_hide_button is the fullscreen-icon corner button. variant_tab is the transparent tab at the bottom left. parallel_strip_host and llmi_strip_host are the FillLayouts that hold the scrolling strip views, and parallel_strip_button and llmi_strip_button are the buttons that open them. settle_floating_bar_visibility reads BarState fields parallel_flags_widget and ll_inspector_widget to decide whether those buttons and hosts show. The tooltip tables are already called parallel_flags_bar_tips and llmi_bar_tips, and the predicate elsewhere is show_camera_directives. So the "bar" and "show_" words are already in use, and the element names are the odd ones out.

The renaming I'm settling on: camera_directive_pane becomes camera_directive_bar and camera_directive_handle becomes camera_directive_toggle. quick_hide_button becomes controls_toggle, which fits hidden_ui_controls in WindowFlags. variant_tab becomes hidden_ui_variant_panel. The strip hosts become parallel_flags_bar and ll_inspector_bar, and their buttons become parallel_flags_button and ll_inspector_button. The flags become show_parallel_flags and show_ll_inspector, matching show_animator and show_variant_selector. The inner pieces (parallel_strip_view, parallel_strip, llmi_strip_view, llmi_strip) and the handler names such as toggle_llmi_key_strip and scroll_parallel_flags_strip keep their names. They describe the scrolling content inside the bar, not the bar itself, and renaming them too would widen the change with no gain in clarity.

I could add aliases or keep the old members alongside the new ones, but that leaves two names for one element and defeats the point. Since every use is a plain member access, a straight rename is fine, and the compiler will flag any spot I miss. The one danger is a name that still compiles with a different meaning. parallel_flags_bar is new as a member and does not clash with parallel_flags_bar_tips. I also need to check that nothing else in the project already uses camera_directive_bar or controls_toggle.

This is not only about this file. The WindowElements struct of pointers needs the same renames, and so do the WindowFlags booleans and the layout code. That code calls place on these elements, sets bottom_size on the directive bar, and works out parallel_width and llmi_width from the flags. The test window's member list and its all-elements array need them too, along with the random-flag generator. statistics_shadow becomes statistics_shadow_label at the same time for consistency. That is not touched here, but the layout helper statistics_margins has to follow. BarState in AppContext probably needs its two fields renamed to match, since settle_floating_bar_visibility reads them. Config loading or any other reader of those fields still needs a look.

Edge cases: behaviour must not change at all. The conditions stay the same. Each bar is visible only when its show flag and its expanded flag are both set. Each button is visible when its show flag is non-zero. The directive bar shows only when directives are enabled, the count is positive and the camera is in free roam, and its depth_offset stays 1.0. All geometry, borders, icons and depth offsets stay as they are.

For tests, the existing randomised layout test should pass unchanged in substance, as long as the test window uses the new names. What it should pin down is that the expanded flag counts only when its show flag is set. It should also check that no bar is placed twice, which means the strip_borders and strips_at helpers must still cover all four strip elements under their new names.